Clona and the variable-pattern builtins need their behaviour defined and pinned down by tests for awkward inputs. Clona must give a separate copy of a sub-list at every place it appears, even when one list is shared by several items or fields. It must also finish on a list that contains itself, and respond to the interruption check during a large copy. DuplicarVars, SustituirVars and BorrarVars take several patterns that can overlap. They must handle each patterns in the order given and touch each variable only once. Without this, scripts may silently get aliased copies, double renames or spurious errors.

Clona is tested today only on simple cases: a nested list whose inner list is changed through the copy, a record, and a plain number. None of these shares a sub-list between two slots, and none is a list that contains itself. Those are the cases where a deep copy goes wrong. It either hands back one shared copy where the script expects two, or it loops without end. I want the tests to state the intended answer. In `s = #(1); a = #(s; s); b = Clona(a)`, changing `b[1]` must leave `b[2]` at `#(1)`. The same holds for a record whose two fields point at one record. For a list that contains itself, the copy must also contain itself: after appending to `m`, `m[2]` has to report size 3 while `l` keeps size 2. So shared sub-lists get one copy per slot, but a cycle maps back to the copy under construction.

Copying each shared sub-list separately has a cost. A list built by doubling has exponentially many sub-lists after copying. The soundness tests cover that cost by checking that Clona asks the interruption check, using a copy with 2^17 sub-lists. I leave that to the soundness tests and keep the cases here to the meaning of the copy.

The second problem is overlapping patterns in DuplicarVars, SustituirVars and BorrarVars. Each takes a `;`-separated list of patterns, and one variable can match more than one of them. My guess is that each pattern is handled on its own against the current variable set. If so, BorrarVars('a*;a1') probably deletes `a1` with the first pattern and then fails with "Variable no existe" on the second. SustituirVars('a1;a*'; 'n_') could rename `a1` twice. I still need to look at how the pattern list is walked. Either way, the wanted rule is that a variable matched by several patterns is handled once, and no error is raised because an earlier pattern already took it.

Order matters too, and DuplicarVars shows it best. With `a = 1; xa = 2` and DuplicarVars('xa;a'; 'x'), handling `xa` first copies 2 into `xxa`. Handling `a` next overwrites `xa` with 1. The expected `#(2;1)` fixes that patterns run in the order written and that later copies can overwrite earlier targets. The existing case "overwrites an existing copy" already allows that. I also keep the existing cases for no match, a missing name and argument types. The rules for a pattern that matches nothing should not change.

In the same file I want to replace the small `TSqlLiteralScope` struct. It installs MonthFirstLiteral and clears it on destruction. Other test files need the same cleanup for the interruption check and for the error window with its show flag. These are global hooks that must not leak into later tests if an expectation fails midway. So I use a single shared helper that runs a given lambda on scope exit, and I call the setter directly. The date-quoting cases themselves stay as they are.

The tests should pin down five things. Shared sub-lists come out distinct. Self-reference is kept and terminates. DuplicarVars follows the written order. Overlapping patterns affect each variable once. BorrarVars reports no error when a later pattern matches a variable that an earlier pattern already removed.